The periodic noise filter runs over every selected channel of a spectrum one plane at a time, and each plane currently gets its own fresh set of working buffers, sized from the same width and height every time, then thrown away. On colour images or large frames that repeated allocation and setup is wasted work. The planes share one size, so the buffers should be set up once and reused across all of them. Every plane's output must stay bit-identical to filtering it alone, whatever the thread count or scalar/vector path.

Today TSpectrumPlane takes the data pointer together with the width and height. Its constructor fills columnTerm_ from the half width and allocates columns_ as hw_ by H_ floats through NewBuffer. FilterPeriodicNoisePlane builds a temporary of it for every call. The caller in the spectrum filter loops over the selected planes, skips any whose size is below PixelCount, and calls the plane function for each one. So that column table and buffer are rebuilt per channel even though nothing in them depends on the plane's values.

I move the data pointer out of the constructor and into Filter. The object then holds only size-dependent state and can be reused. data_ gets a nullptr default. A new FilterPeriodicNoisePlanes takes a span of plane pointers, builds one TSpectrumPlane, and filters each pointer in turn. The single-plane entry keeps its signature and forwards a one-element span. Its size check uses max(width, 0) so that negative dimensions don't wrap when cast to size_t. The width/height-below-2 early return moves into the multi-plane function, beside a new empty-list return. The caller collects the qualifying pointers into a vector and makes one call.

The risk is state left over between planes. mean_ and spread_, and probably whatever else Measure fills, must be fully overwritten on every Filter call, or the second plane would see the first plane's numbers. I still need to check that Measure resizes or rewrites them rather than appending. The test should filter two different planes in sequence with threads and the vector path on, and compare both against the serial reference bit for bit. Making the second plane the one already checked alone catches any stale buffer contents.